The sales form cannot open the prescription entry window. A sale that needs a prescription has to be recorded from the sales screen, with its book, mode, date and sale amount. So the sales window must be able to open prescription registration, owned by the sales form.

In createLongLivedWindows I build a SaleWindowLinks and pass it to TSatisForm. Nothing fills in a prescription-registration link yet, so the sales form has no way to reach that dialog. I give saleLinks.receteKayitAc a lambda that calls ReceteKayitAc from prescriptions/recete_kayit.h, and it passes the sale's book, mode, date and amount straight through. The lambda captures the session by reference and the `others` holder as a raw pointer. The form does not exist yet when the links are set up, so the lambda reads `o->satis` at call time and uses it as the parent. That works because `others` outlives the windows. Passing satis directly is not possible, since it is built after the links.

The prescription code probably uses the new readRecord, insertRecord and updateRecord helpers. The companion library also names connections, and Database now skips connection names already in use. Worth checking whether that library opens its own Database. A test should confirm that the dialog opens from the sales form and gets the sales form as its parent.